The fault-injection enum breaks compilation on Windows. Its value named after `File::createReadWrite` collides with the `CreateFile` macro from `<windows.h>`, so any Windows translation unit that includes both headers fails to build. The enum needs a name for that value that survives the macro, with every use updated to match.

Today the Acquisition enum in the fault-injection header has a value spelled CreateFile, which tags File::createReadWrite. On Windows, <windows.h> defines CreateFile as a macro that maps to CreateFileA or CreateFileW. Wherever that header is seen before ours, the preprocessor rewrites the enumerator, and every use of it becomes a different token. The platform tests include <windows.h> under _WIN32, and the Windows file implementation will need it too. I could #undef CreateFile, or include in a careful order. Both are fragile and would leak into any code that really calls the Win32 function. Renaming the enumerator is the robust fix.

I'll use CreateReadWriteFile, which mirrors the function it guards, and leave a comment explaining why the shorter name is avoided so nobody reverts it. The other enumerators (OpenFile, CreateMapping, MapView, AllocateMemory, StartThread) don't seem to clash with Win32 macros, but that's worth a quick check. Every caller has to move to the new name: the POSIX File::createReadWrite's takeFault check, probably a Windows counterpart, and any tests that call armFault with it. The test worth having is that arming this fault makes File::createReadWrite return nullopt exactly once and leaves nothing behind. The Windows build compiling at all is the other check.